Jersey-number checks disagree across the app. The roster editor, the import conflict prompt and the period-filter check each judge "digits only" with their own code. The import prompt also caps length at a fixed 8 instead of the real ROSTERS.NUMBER column size. Every place should apply the same rule.

Today the registry and the roster table each carry a private AllDigits helper in an anonymous namespace, written two different ways. The import matcher's FreeNumber runs its own std::all_of lambda and adds a hard-coded limit of 8 characters. The three copies agree on empty strings and on which bytes count as digits, but they are duplicated. The 8 can also drift from the ROSTERS.NUMBER column size that the roster table's Fits check enforces. I'll put one constexpr IsAllAsciiDigits(std::string_view) beside the existing IsAscii* helpers, since those already form the shared ASCII toolbox. It returns false on empty input, as every old copy did. Taking string_view lets callers pass std::string unchanged.

Then I drop both AllDigits copies and replace the lambda. In FreeNumber I get the limit from FindSeasonColumn("ROSTERS", "NUMBER"). If the column is missing or its size isn't positive, I use std::string::npos, so no length cap applies there. Tests should cover empty input, strings containing a non-digit, and a long all-digit string. They should also check that FreeNumber rejects typed numbers longer than the column size.